Every call that maps a character to a glyph or measures a glyph on a FreeType font instance takes the global FreeType lock, even when the answer is already known. Only the first 256 characters have their glyph index remembered, so text outside Latin-1 goes to FreeType on every lookup. When several threads measure and draw text at once, they queue on that lock for answers that never change. Repeated index and metrics lookups for the basic plane should be answered without the lock, and the results must stay the same as today.

Today `glyph_index` takes `freetype_lock()` before anything else. It then checks a fixed array of 256 kept indexes with a parallel array of flags. Any character at or above 256 goes to `FT_Get_Char_Index` every time. `glyph_metrics` also locks first and then looks in an `unordered_map`. So a warm lookup still costs the lock, and a CJK or Cyrillic string pays for FreeType on every character. Text measured and drawn again and again hits exactly these paths, and with several threads the lock becomes the bottleneck.

The fix I want is a read path that takes no lock at all for keys below 65536, which covers glyph indexes and basic-plane characters. Growing the flat arrays to 65536 entries in every font instance would waste a lot of memory, because the metrics structs are not small and most fonts touch only a few ranges. A reader-writer lock would still put an atomic write on every read. So I'll write a small paged table, `KeptTable`. It holds 256 atomic page pointers, and each page of 256 values is allocated on first use. Each slot has an atomic "kept" flag. The table is a template so that indexes and metrics can share it.

The ordering is what makes this correct. All writes happen under the FreeType lock, so two writers can never race to allocate the same page or fill the same slot. The writer stores the value, then sets the flag with release order. A reader loads the page pointer and the flag with acquire order, so seeing the flag means seeing the value. Once a slot is marked kept, it is never written again. If two threads miss the same key at once, the second one to take the lock recomputes and calls `put`, which sees the flag and returns. Both computed the same answer anyway. The destructor frees the pages, and the class cannot be copied.

Edge cases. Characters at or above 65536 are not kept, so they still take the lock and call FreeType every time. That is correct, just slower. Glyph 0, the missing glyph, is kept like any other result, which is right because the answer will not change. The symbol-font fallback to 0xF000 still applies only when `ch <= 0xFF`, and its result is cached under the original character. For metrics, glyph indexes at or past the table's range go into a separate map, `large_metrics_`, that is read and written under the lock. The lock-free check comes first, and the map check follows once the lock is held. The comment about hinting running once per glyph per instance still holds.

On the driver side, the font object's lookup of kept glyph bits by handle does a hash-map find for every glyph of every string. It gets the same paged-by-256 idea alongside this change, so both layers stop paying per-glyph lookup costs. That one holds plain pointers, not atomics, so its threading assumptions probably need a separate look.

Tests should pin down several things. Repeated `glyph_index` calls return the same value, for characters both below and above 256. A character above 0xFFFF still maps correctly. A symbol font still resolves low characters through 0xF000. `glyph_metrics` returns identical results on the first and later calls for a glyph below 65536 and for one at or above it. Finally, several threads measuring the same strings at once should get consistent results, ideally under a thread sanitizer so that any ordering mistake shows up.